Nimbrel has no way to change its settings from inside the program. The feed server can only be set on the command line or in the environment. There is also nowhere to set the location, the update interval or the temperature unit, or to turn on starting in the tray at login. The tray icon shows only the program's picture, and the windows always open centred instead of where the user left them. I want a Preferences entry in the tray menu. It should open a window that keeps working while showing the weather, and its OK should save the values and apply them at once. A server named at start-up should still win over the stored one.

Today frmMain::Config carries folder, feedBaseUrl, commandLine and fetch. The feed server comes only from the command line, the environment or the default, and nothing records whether it was named explicitly. To let a stored server coexist with a start-up override, I add a feedUrlGiven flag to Config, set from main when options.FeedUrl is non-empty. With the flag, the window picks the given URL when it is set and the stored one otherwise. Comparing feedBaseUrl against the default would be wrong: a user who types the default server explicitly still expects it to win.

The dialog is modeless, so I keep a PreferencesDialog pointer in the window and reuse it rather than stacking copies. Its OK calls a save handler, SavePreferences, which returns a reason string. An empty string means the values were accepted. A non-empty one is shown as a warning and the dialog stays open, for example when the interval is outside 1 to 1440 minutes. After saving, the window must take on the new values straight away. ShowInUnit redraws the temperatures in the chosen unit, and RefreshTray updates the tray icon and tip, which now lead with the last reading. For that I split StatusTip into StatusLines and TrayTip. RememberPlaces stores where the windows stand. I keep centredPlace_ and graphFirstPlace_ so that a place equal to the first placement counts as the default and is not written to the settings file.

Tests should pin down several things. The menu order gains "Preferences…" before the separator. The tray tip now starts with the reading. The temperature unit applies to the tile messages too. A server named at start-up overrides the stored one. A refused interval leaves the dialog open and changes nothing.